The shop's data folders and the files we create in them (media folder, shopInfo.dat, category tree and the like) come out with whatever the umask allows, so on shared machines other local accounts can often read a shop's catalogue data. Everything the app creates below the user's documents folder should be readable and writable by the owner only. The documents folder itself should keep its existing modes.

In the home catalogue requests, ensureShopFolderFiles builds the media root with a plain QDir().mkpath when it is missing and opens shopInfo.dat with QIODevice::WriteOnly and default permissions. The category-tree path also calls mkpath on the file's parent before the atomic write. The modes all come from the process umask. The same mkpath-and-open pattern appears wherever shop data is written: the shop directory resolver, exports, talk sessions, list stores and the open-folder actions. So this file is one piece of a wider sweep onto the shared posix_io helpers. Here I swap the media-root mkpath for ensurePrivateDir and open shopInfo.dat with kOwnerOnlyFile.

I drop the mkpath before writing the category tree. The file sits directly in the shop directory, and resolveShopDataDirectory now creates that directory through ensurePrivateDir, so a second loose mkpath would only risk leaving a folder with umask modes. AtomicFileWriter is probably already meant to produce owner-only files, but that still needs a look.

One edge case: files that already exist keep their old modes, because shopInfo.dat is only opened when it is absent. I also need to check whether ensurePrivateDir tightens a directory that already exists. A test should check that a fresh shop folder gets an owner-only media directory and shopInfo.dat. It should also check that a failed directory creation still returns the "FileSystemException:cannot create" message.